Holding Enter on a push button fires Click on every auto-repeated key-down. A button whose action toggles, such as a start button, flips back and forth for as long as Enter is held. Such a button needs a way to act once per press of Enter. That choice must also survive a save and reload of the layout. Other buttons keep clicking on every repeat by default.

In onKeyDown, VK_RETURN calls RaiseClick unconditionally. Space already clicks only on the first key-down of a hold. For Enter, the handler cannot tell a fresh press from an auto-repeat, because only the key code and shift state reach it. That information sits in bit 30 of the WM_KEYDOWN lParam, which is set when the key was already down. So I'll override HandleMessage to record that bit in a member before passing the message on to DrawnControl::HandleMessage. Enter then clicks only if the new option allows repeats or the current key-down is not a repeat. I am not changing the signature of onKeyDown, because other code probably overrides it. The option defaults to true so current behaviour stays the same. It is read and written as "EnterRepeats", after UseMnemonic.

The test should turn the option off and then do two press-hold-release cycles, each made of a fresh key-down, two repeats and a key-up. It should expect exactly 2 clicks. It should also expect 6 KeyDown events, because the host still sees every key-down. The persistence tests need the new key added and checked for both its default and its round-trip value.